The JSON reader can now be asked to keep every copy of a repeated key as a member of its own, through the keep_repeated_keys read option. The fuzz target does not exercise that mode yet. Its checks should hold when copies are kept. Acceptance must be the same with or without the option. Kept copies must not be listed as duplicate keys. A text with no repeats must give the same tree either way. Reading long strings apart must not change the tree. Writing the tree over its own text must give that text back byte for byte. Writing the tree anew must read back to the same tree with the same member counts.

The fuzz entry point currently runs two things before the plain round trip. It checks that reading long strings apart gives the same outcome as one parse, and it exercises lenient reading together with write_json_over. Then it reads the text strictly and round-trips the tree. None of these sets keep_repeated_keys. The builder now has a separate branch for that option: it calls emplace_back for every copy, skipping the key look-up and the duplicate list. place_long_strings also relies on every value keeping its place when copies are kept. These paths need fuzz coverage of their own.

I'll add a check_kept_copies step. It reads the text twice, once as lenient and once as lenient with copies kept, and their ok() results must agree. For the kept read, duplicate_keys must be empty. The two trees must be equal only when the lenient read found no duplicates. When it did find some, the trees differ legitimately, so I cannot compare them. Next I read again with keep plus long_string_bytes = 1, so that every string qualifies for the apart path, and that tree must equal the kept one. write_json_over on the original text must return the text unchanged. That covers deep repeats too, where an object that repeats a key at every level must not be rewritten whole at each level.

Then there is the fresh write and reread. I expect Json equality to compare object containers element by element, which should also count copies, but I am not sure how equality treats two objects whose keys repeat. So I'll also compare the list of member counts for every object, in document order. I'll collect it with an explicit stack, pushing children in reverse, so deep nesting cannot overflow the call stack.

Edge cases I want covered: a text that fails in both modes returns early. A repeated key whose copies are containers of different kinds must keep both. A long string that sits under a repeated key must still land in its own copy. The header comment of the fuzz file needs a sentence describing the new property. The unit test for the reader covers the concrete cases; the fuzz check pins down the general invariants.